The suite command can list suite runs, show one run and cancel one, but it cannot show the suites themselves. There is no way to see which suites exist in the head revision, who owns them, or which tests each one actually picks up. Please add `suite list`, a table of the head's suites with their test patterns, how many tests they match and their selector. Also add `suite show <name>` for one suite's settings, the tests it resolves to, a warning for each pattern that matches nothing, and its latest runs. Both need JSON output too.

Today the suite command group only talks to the suite-runs endpoints. The handlers read runs, show a run with its cases, and cancel. Nothing reads suite definitions, so a user cannot see what a suite will run without reading its TOML file and matching test names by hand. The data is already available: the latest spec revision's files endpoint can filter by kind and return the content, and we have a spec loader that parses a document into a typed `spec::Suite`.

I'll fetch `/api/v1/spec/revisions/latest/files` with `kind=Suite` and `include_content=true`, then the same with `kind=Test`. A small `read_suite_file` loads each entry with `spec::load_spec_file` and keeps it only when it is a Suite. Resolution happens here, in `resolve_suite_tests`. I could defer resolution to a server endpoint, but the listing already carries everything needed. Resolving client-side also reuses `spec::star_pattern_matches` and `selector_matches`, the same rules the spec layer applies. Explicit patterns go first. Each test keeps the first pattern that took it, through `try_emplace` into a name-keyed map, so the output is sorted by name. A pattern that matches nothing goes into `unmatched`. After the patterns, `test_selector` adds only tests not already found, labelled `testSelector(...)` so the ENTRY column says why a test is there.

There are edge cases to settle. A suite file that does not load still appears in `list`, with "-" in the TESTS, MATCHED and SELECTOR columns, so one broken file does not hide the rest. `show` of that file errors with "<path>: not a Suite", and a missing name errors with "suite <name> does not exist in r<revision>". A Test document that fails to load gets empty labels rather than being dropped. A selector that holds for an absent label (NotIn) therefore still takes it, which is what the selector semantics say. An entry without a name counts as the empty name, so "*" takes it. When the suite has no `selector`, the SELECTOR column reads "each test's own". Matrix values can be any JSON, so I'll print strings bare, booleans and floats in short form, and everything else as compact JSON.

The show text is a fields block: name, owner, path, revision, tests and selector. After that come the optional test selector, setup, teardown, schedule with timezone (defaulting to UTC), matrix, case names, quarantine and notify as kind:url. Then comes a TEST/ENTRY/OWNER/PATH table, then the warnings. I'll also fetch `/api/v1/suite-runs?suite=<name>&limit=5` and, when it has items, reuse `print_suite_runs_table` instead of writing a second runs layout. In JSON mode, show returns the suite entry unchanged, content included, plus the resolved tests with their content stripped so the output stays small, plus the runs. List's JSON is just the Suite listing.

Other parts have to move with this. `SuiteCmd` needs `List` and `Show` alternatives. The header probably needs to declare `read_suite_file`, `resolve_suite_tests`, `SuiteResolution` and `SuiteTestEntry` so tests can reach them. The argument definition gains the two subcommands, with `show` taking a required positional name. `from_matches` and the dispatcher need branches for both. The includes grow by `<map>`, `fmt/ranges.h` for joining, and the spec headers.

A command test should pin the exact list table, including the broken row, and the exact show text with the "matches no test" warning. It should check the JSON shape, with test content stripped and suite content kept, both error messages, and the request targets and their query strings. A unit test of `resolve_suite_tests` should pin that patterns come first, the name ordering, the unmatched list, the selector labels, and how nameless and unloadable entries are handled.